A file uploaded over the PC link can currently be given any bare name. That includes the names the program keeps for itself: the backup folder, the Help folder, the database's rollback copy, and the journal, WAL and shared-memory files SQLite keeps beside the live database. An upload can overwrite or shadow these and confuse the program. A database upload is also installed without any check, so a damaged or unrelated file can replace both the working database and its factory copy. Reserved names should be refused, and a database that cannot serve should be rejected before it is installed.

Today `CUploadFile::Begin` only rejects names that fail `IsBareFileName` or that another link is uploading at the same time. `Install` then renames the partial file over the target. If the name matches `g_databaseFileName`, it holds the database with `DatabaseHold` and refreshes the factory copy in backup/, and it never looks inside the file. Two things are missing. Nothing protects the names the program owns next to the database. Nothing checks that an uploaded database actually works.

For the names, I'm adding a free function `IsProgramOwnedName` and calling it in `Begin`, so a bad name fails before any partial file exists. It matches exact names: the folders `kBackupFolder` and "Help", the database name plus `kRollbackSuffix`, and the database name plus "-journal", "-wal" or "-shm". The database file's own name stays allowed, because uploading a new database is the point of the feature. Declaring the function in the header lets other code and tests use the same list. The `Begin` comment should mention the new refusal, and the header comment should say a database is installed only after it passes the check.

For content, `Install` calls `CheckDatabaseFile` on `m_partialPath` before taking the `DatabaseHold`. A bad file then fails without ever pausing the tasks that use the database, and neither the target nor the backup copy is touched. `CheckDatabaseFile` lives beside `CreateDatabaseFile`. It runs SQLite's integrity check and requires the StorgeResult table. It reads the file only as it stands and applies no journal. I should confirm that a failed `Install` still removes the partial file through `fail`.

Tests should cover four things. Each reserved name is refused in `Begin`. An ordinary name like "split.bin" still uploads. A corrupt database upload leaves both the live database and the backup copy unchanged. A valid database still installs.